A figure file whose figures include a type with no section tag (type 0 or an unknown value like 99, which a data file or a caller can produce) does not reload correctly. When reading back, the sections for later figures get paired with the wrong figure. Reopening a saved file should keep every figure's type and name, untagged ones included.

In ReadTokenBody, a cursor p walks the figure headers as the token body is read. Before each inline block closes and before each BEGIN_ section, skipImages moves p past any figure whose figType is FIG_IMAGE. Images are skipped because they have no section. But going by the comment I am about to write, Save also gives no section to any type without a tag, and the reader does not skip those. So a type-0 or type-99 header leaves p stuck, and the next section either fails the figType check or lands its data on the wrong figure. The right test is the one Save uses. A figure should be passed over when Tag(figType) is nullptr, not just when it is an image. That keeps reader and writer in line for any future type, and a second list of skipped types is not needed. I should still check that Tag returns nullptr for FIG_IMAGE, so that images keep being skipped.

The test should put untagged figures before a curve and between figures: a type-0 header first, then a curve with inline data, then type 99, then a named basic shape. Then it should save, reopen, and assert that there are four figures with the types 0, FIG_CURVE, 99, FIG_BASICSHAPE, and that figure 3's name is still "shape".